Recording a finished mix is tangled with the user interface. Today the only way to write a log entry is a call that opens the log-initials dialog, waits on it, and then acknowledges the end of the mix on the panel. Anything that needs to write a log for a mix it already has in hand must fake a dialog and script its answers. This includes the performance benchmark, tests, and any non-interactive caller. The wanted outcome is that writing the log row and its snapshot can be done directly from a formula as made, its results, lot and initials. Interactive logging from the log form and the panel must keep working exactly as before.

Right now clsLog::addLog takes the Formula XML document and an optional Results document. It creates an InitialsDialog through the context's dialog factory, feeds it the formula and the lot, and shows it modally. An Acknowledge guard is armed as soon as showModal returns. addLog then reads back the scaled formula, the initials and the verifier's initials. Cancel or no formula returns null. Otherwise it writes the log row and the snapshot rows in one transaction. Every way out after the dialog closed runs dialog->acknowledge() exactly once, after the write or the decision not to write. The data layer therefore depends on the dialog factory and the panel. The benchmark has to install a FakeInitials script just to measure the insert.

I want to split the two jobs. The database part of clsLog should take a plain value with everything the dialog collects: the formula as made (a shared pointer to a const clsFormula), the Results pointer (null for none), and the lot, initials and verified texts. That value lives next to clsLog in its header. The lot computation moves to a static helper on clsLog. Both the dialog flow and direct callers need it, and the rule should stay in one place: Value followed by PreparationNumber's Value, missing elements as empty text, no document as empty. The interactive flow moves to a free function in the app layer. It keeps the dialog, the lot, the guard and the early returns as they are, then calls clsLog(ctx).addLog(entry). Because the guard lives in that function's scope, acknowledge still fires after the write returns. The "never before" ordering holds.

I could instead give addLog an optional dialog parameter or a flag. That keeps the coupling and makes the contract harder to state. A separate orchestrating function is cleaner, and the doc comment on addLog shrinks to the write alone. Error reporting keeps the tag "clsLog:addLog" in both places. The outer function reports dialog failures under the same literal, so reporters and tests see no change.

For edge cases, addLog can now be handed an entry with no formula. The dialog path filters that case out, but direct callers may not. So I raise ObjectNotSet inside the existing try. It is then reported and the user is told, rather than dereferencing null. The Results pointer can still be null, and the XML and HardwareVersion columns already handle that. The date stays m_ctx->now() at write time. With the dialog path this is still essentially when the dialog closed.

Callers must change. frmLog::addLog and the panel-side entry point switch to logMix. The benchmark builds a formula with openFormula and setMakeQuantity(45), and passes a brace-initialised entry. The setMakeQuantity call matches what the dialog would produce. Tests should pin down that the log row and snapshot are written from an entry without any dialog factory. They should also check that a null formula writes nothing and reports. lotOf must give the same strings as before. Through logMix, acknowledge must fire exactly once after the write, including on cancel and on a failed write, and never when the dialog could not be created.